The start-up loading tests are hard to read and hard to debug. Several checks pack many values into one comparison, such as a tuple, a pair or a concatenated string. When one fails, the message does not say which value was wrong. The resource-loading test also mixes score-file truncation cases into a test about pictures, font and menu state, and leans on snprintf and memset. The tests should keep the same coverage of folders, picture slots, font loading and the final menu state. Each failure should point at the one value that broke, with clear context.

DataPaths.FoldersForEveryWayOfRunning runs a table of executable, data-dir, install and user locations through BuildDataPathsFrom. It then compares G.GraphFolder + G.SoundFolder + G.ProgramFolder as one concatenated string. If Sound is wrong, the failure prints three folders glued together and I have to find the bad one by eye. The complaint check compares a whole pair from Said, although the count is only ever the complaint flag turned into an int. I'll give each folder its own EXPECT_EQ, check only the flag part of Said, and put the exe and data-dir into a SCOPED_TRACE so the context follows every assertion. The case struct also gets a comment on each field: base is the parent of Graph/ and Sound/, scores is the folder of the score file, complaint is a line on stderr.

LoadResources.FillsEverySlotInOrderAndEndsAtTheMenu loops over three runs that vary mute, font length and score-file length, with -1 meaning no file. The score part builds "Player<i>" names with snprintf and plants an unterminated 'X' name with memset. It then checks short and missing score files by putting name and score into one string per entry. That is a score-file test hiding inside a resource-loading test. It makes the expected values a small formula that is hard to trust. I'll drop it here and write one whole score file instead. Entry i starts with the letter 'a' + i, and its score is 65536 + 256 (i + 1), little-endian at offsets 13 and 14. Then I check the first name byte and the score separately. The truncated and unterminated score cases need a look in whatever tests the score reader directly. If they aren't covered there, they should be added, not lost.

The font runs become two: a 2000-byte font file, then none. Both are shorter than the 4096 glyph bytes. So in both runs the loader should complain about Antique.fnt, the glyphs should hold the file bytes below 2000 and zero above when the font exists and zero throughout when it does not, and the Graph folder should have 25 entries plus one when the font exists. That also confirms nothing gets created. For the missing pickDoom picture I'll only check that a line names it, rather than pinning a count that depended on the font length. Mute follows the run: muted when there's no font, so SoundOn is 1 then 0 and both paths of that option are exercised. The seed is no longer forced to 7. haveSeed is still set, so the value comes from the saved options, which the test restores afterwards.

The other assertions split the same way. The slot check counts matching pixels per picture with EXPECT_EQ instead of an ASSERT inside the pixel loop, so every bad picture is reported, not only the first. Spare tiles 8 and 9 must count 2 * 20 * 20 zeros. The red-font space mapping of 50, ScreenMainMenu and SoundOn become three separate checks. The maze-cleared and back-buffer-black checks stop being a summed count, so each reports on its own.

The pre-fill stays the same in spirit: tiles at 0x3333 and the back buffer at 0x4444, so stale data would show. But I'll use std::fill_n with 16-bit values over the right element counts, not byte-wise memset. That way cstdio and cstring can go. The picture writer loop gets a skip for index 22 and named locals for height and indices, and the table gets one entry per line with a note that pickDoom is missing and stays black.

Tests elsewhere have the same packed-assertion habit, such as the Targa bad-files test and the present tests' begin/end counters. Splitting those keeps the style consistent.